Opening and closing the demo window skips the device-context step. The code marks the device context as held without asking the platform for it, and on close it only clears the flag. As a result, "Can't Create A GL Device Context." and "Release Device Context Failed." can never appear, and the window's drawable is never given back.

Each step should report its own failure, as the platform layer intends. The colour bits of the first window should also become the remembered pixel format only once that window has actually been created.

Today openWindow fills state.pixelFormat with {bits, 16, 1} the first time and passes it to platformCreateWindow. It sets pixelFormatFilled right after the window comes up, then sets hDC to 1 with no platform call at all. closeWindow zeroes hDC and notes that the device context belongs to the window under SDL. The platform layer is meant to expose one step per function so that each failure keeps its own message. The SDL side now tracks a held drawable, so the shell should ask for it after creating the window and release it before destroying the window. I will use platformGetDeviceContext and platformReleaseDeviceContext, and each will get its own error text.

The pixel-format record changes as well. The visual is fixed when the window is made, so the first window must ask with the bits it was given. Rather than overwrite the record up front, I build a local copy, put bits into it only while the record is unfilled, and commit the bits and the filled flag only after platformCreateWindow succeeds. A failed first attempt then leaves nothing half-recorded.

For this to work, state needs a real starting value: zeros, plus a format of {0, 16, 1}. That way depth and double-buffering are set before any window exists, and only colourBits is taken from the caller. Later windows reuse the recorded bits whatever the caller passes.

Tests should pin down several things:
- A failed device-context request ends in failAfterCreation with its own message.
- closeWindow calls the release only when hDC is set, and reports its failure through shutdownError.
- A second open keeps the first window's colour bits.
- A failed first creation lets the next attempt use new bits.